The dashctl subcommands each handle their own argument parsing: the help option, parse errors, --help output and wrong positional counts. The same block is copied into the log, ports, report and device commands, with small differences in wording. I want one shared way of doing this, so that every subcommand reports usage errors and exit statuses the same way and a new command cannot get it wrong.

In the log command's run, the code adds the help option to the QCommandLineParser. It then parses with "dashctl log <sub>" put in front of the arguments, prints errorText and returns Exit::Usage on failure, and prints helpText and returns Exit::Ok when --help is set. Last, it rejects any count of positional arguments other than one with "log %1 takes one log file". Ports and log report have copies of the same block. The device commands already have a file-local parse plus a require helper for mandatory options. I will move that shape into a shared CommandArgs unit. Its parse adds the help option itself, so I remove the call to addHelpOption here, since adding it twice would be wrong. I will also give it a positionals(p, min, max, message, &status) check.

Each log, ports and report caller then reduces to two chained checks that return status. The caller passes the name without the "dashctl " prefix, so the help usage line stays "dashctl log <sub>". For report, the -o check stays separate because it is not a positional. Tests should cover these cases: --help exits 0 and prints help, an unknown option exits with the usage status, zero or two files give the "takes one log file" error, and exactly one file carries on to info and the other subcommands.